A few source lines are longer than the project's line-length limit. Examples are the skip condition in the helper that collects a window's named input widgets, and similar spots in the accessibility role factory and a copy-dialog test. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `named_inputs`, the loop over `window->findChildren<QWidget*>()` skips a widget when any of three things holds. Its object name is empty, its name starts with the "qt_" prefix, or `w->window()` is not the given window, which keeps owned secondary windows such as the progress window out. The three clauses sit on one line that runs past the column limit, probably enough to trip the formatter check. The fix is only to break the condition after the second `||`, leaving the `w->window() != window` clause on its own continuation line, indented under the `if`. The clause order and the short-circuit evaluation stay exactly as they are.

I could rewrite the test as a named predicate, but that would change more than layout, so I leave it. The same overlong-line problem probably shows up in the accessible-role factory's class-name chain and in a `EXPECT_NE` in the copy-dialog test, and those get wrapped as well. Existing tests should pass unchanged, because no logic moves.